The main window cannot tell when a secondary window (for example "Crea") refuses to close, so callers carry on as if it had closed. It can also open partly off screen. Closing should report refusal so callers stop, and the window should sit fully visible.

Today descargarVentana returns nothing. Whoever calls it has no way to learn that one of the open windows of that name refused to close. A window like Crea probably does this when it holds unsaved work, and the caller then goes on to exit, reload or recompute underneath it. I will make descargarVentana return bool, false as soon as any window of that name refuses. Each call site then needs a look, so that it stops instead of proceeding. I am not adding a separate query for "is it closable", because closing and asking are the same act here.

Some actions need the peñas to be current before they run. For those I will add conPenasAlDia, which takes a std::function callback and runs it only once the peñas are brought up to date. The callback fits because whether it runs may depend on a window closing. Placing the window on screen will live in its own helper, colocarEnPantalla.

Tests should pin down three things. A refusing Crea keeps descargarVentana false and leaves the window open. The callback does not run in that case. The main window's frame ends up inside the available screen area.